When a USB serial adapter is pulled mid-session, the Windows serial port cannot tell that apart from a quiet line. Failed reads just look like time-outs, so the link keeps waiting with nothing to report. A long read also cannot be interrupted when the program is asked to end. The port should say when it has lost the device and why, naming the port. It should also stop waiting promptly once shutdown is requested.

Today fill() chains setDriverTimeouts and ReadFile with &&. Any failure falls through to return false, and readByte turns that into nullopt, the same result as a read that found no byte before the deadline. A pulled adapter makes ReadFile fail for good (ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED or ERROR_OPERATION_ABORTED), so the link above probably just sees endless silence. I'll have the port carry a link::LineStatus and a lost reason, exposed through the status() and lostReason() overrides. A small read() helper calls lose(GetLastError()) when ReadFile fails. Failing to set the driver timeouts also counts as a loss. lose() records the state once, so the first reason is the one kept. The text is the port name plus win32ErrorText, which means open() has to remember the name and reset the state to Up.

For stopping, a single driver wait for the whole waitMs can't be interrupted. So when a stop event is set, I'll split the wait into slices of at most kStopSliceMs, measured against a GetTickCount64 deadline, and check the event after each empty slice. Without a stop event, the slice is simply the remaining time. Once the port is Lost or Stopped, fill() and readByte() return at once, and write needs the same check. Because the driver can return several bytes at once, tail_ should take got rather than 1. Tests should cover: a failing ReadFile leaves the port Lost with a reason containing the port name; a set stop event ends a long wait within about one slice; reopening clears the old state.